The narrow-text copy helper takes a diagnostics area that it never uses, because cutting text is silent. Every caller must supply one anyway, often nullptr. That misleads readers into thinking truncation posts a warning there. Drop the parameter, and move the text-copy routines into their own header, separate from cell conversion.

Today _SQLCopyCharData takes a diag pointer as its first argument. Callers pass &stmt->diag, &conn->diag or nullptr. The existing test CutIsSilentAndKeepsWholeCharacters already shows that a cut leaves diag.rows empty, so the argument carries nothing. Callers that need a truncation warning raise it themselves. CopyInfoText, for example, appends 01004 after the copy when value != nullptr and *length >= bufferLength. So I'm dropping the parameter and not making the helper post rows: changing that would double-report in those callers.

Every call site has to change. That means SQLDescribeCol_basic's ansi branch, CopyText, GetDiagRecord, CopyInfoText, NativeSqlNarrow, GetConnAttribute, GetCursorNameText and the IRD field getter. GetCursorNameText then no longer uses its Stmt*, so I'll leave that parameter unnamed. _SQLSetDataType loses its diag argument too. The wide copy keeps its diag. Includes move from core/convert.h to core/text_copy.h, and the conversion tests include core/cell_convert.h and core/descriptors.h. The tests should keep pinning length width, silent whole-character cuts and exact fit.